Loading an indexed payload bundle for Japanese or Chinese checks the payload checksum by walking the whole loaded index a second time. For large dictionaries this makes every bundle load slower than it needs to be. The checksum should be checked with what the load already computed whenever it is available. The errors reported, and the order in which they are reported, must not change.

At present verify_metadata_payload and verify_zh_metadata_payload take only the metadata and the index. Through verify_checksum they call artifact_payload_checksum_for_algorithm on the index, which walks every entry. For indexed payloads, the payload loader can now compute the checksum for a given algorithm while it reads the bytes. It returns an index paired with an optional checksum, and that checksum is empty for YAML and binary forms. I want the verifiers to accept that optional checksum. I'll add it as a trailing `const std::optional<std::string>&` defaulting to std::nullopt, so existing callers and tests still compile and still walk the index. verify_checksum uses the given value when present and otherwise falls back to the walk. An unsupported algorithm still yields unsupported_checksum_algorithm, because the fallback returns nullopt then. The check order stays the same in both functions: checksum first for Japanese, and entry count and pinyin view first for Chinese.

One point to watch is that the precomputed checksum must be for payload.checksum_algorithm, and the header comment should say so. load_unidic_bundle and its Chinese counterpart still need to pass the loader's checksum through. The tests should compare the full load against a stepwise load that walks the index, using tampered indexed payloads. That pins down that both paths report identical errors.